On the weekly planner ("semainier") page, only the column header marks the current day. The grid cells for today look the same as every other day's, so the teacher cannot quickly pick out today's periods. The week selector labels also read long ("… au …"). The current day's cells should be marked too, and each label should show its date range compactly with a dash.

Right now planner_values already computes `today` and flags each entry in day_headers with `day.date == today`, but grid_rows builds the per-period cells without any notion of the current date. Each cell gets day, day_name, period and the span/closed/off flags, so a template has nothing to highlight today's column with below the header. The simplest fix is to pass `today` into grid_rows and set a `today` boolean on every cell, using the same comparison the headers use so the two can't disagree. I prefer this to having the template look up the header by day key, which would mean cross-referencing two arrays in the view. Closed days and Wednesday-afternoon spans still go through grid_rows, and the template probably needs a look to decide whether they should show the flag.

While I'm in planner_values I'll also shorten the week option label. It becomes "Semaine N · <start>–<end>" instead of using " au ", with no spaces around the en dash. A test should check that only cells whose date matches today carry `today` true, that a week without today has none, and the exact label format.